The VarDescription tests are split into four small cases, each of which builds its own VarDescription from scratch: a plain name and number, the constant and indexed forms, the offset given by name, by position or both, and the next link after a slash. Other test files are being folded the same way. The wanted outcome is a single case that walks all these parse forms in turn on one object. The suite should read as one story of what Parse yields, and each form should still be checked for exactly the parts it carries.

At present each of the four tests declares a fresh VarDescription d and parses one kind of text into it. PlainNameAndNumber parses "Units.105", checks the variable name and type, and exercises SetType. ConstantAndIndexedForms parses ":Description.300" and works SetIndex. OffsetNamePositionAndBoth covers "(N)", the position form, the combined form and a name holding dots, slashes and colons. NextLinkFollowsSlash follows "Viewable.600.(Heat)/Units.105" through GetNextLink. I want these in one case, EachFormGivesItsParts, with a short comment listing the forms it covers. Other test files get the same treatment; there, for example, the MessagesTest and ViewableTest pairs are each merged into one case.

The straightforward way is to drop the closing brace and the fresh declaration between the blocks, so that one d carries through every Parse call. The risk is state leaking from one parse to the next. The plain-name block ends with SetType(105), the constant block ends with SetIndex(4), and the offset block leaves an offset name set. Each later block relies on Parse resetting those fields. For instance, the offset block expects OffsetPosition() to be kEmptyMarker right after parsing "(N)", even though earlier blocks have modified d. The next-link block likewise expects "Heat" and not the "a.b/c:d" left behind by the parse before it. If Parse only fills in fields without clearing them, the merged test fails. I still need to confirm that Parse clears these fields.

That reset is a genuine property worth pinning down, and the merged case pins it down for free. Every assertion stays as it is. Only the case boundaries go, so coverage of each form is unchanged and the reuse of d adds a check that stale values do not survive a new parse.